The settings store has two failure cases with no guarantee behind them. In the first, a plain file sits where the settings folder should be. In the second, the settings file cannot be read even though its folder can be written. In both, the program should fall back to defaults and say that "changes are not kept." It must never overwrite or destroy what is already on disk: the stray file stays untouched, and the unreadable settings file survives, either in place or kept beside it. Users must not lose data because of odd permissions or layout.

The store already copes with damaged or odd settings files. The existing tests check that kit::settingsWord() reports "changes are not kept." for a read-only folder or file, that the old file stays whole, and that a symlink to /dev/null is never replaced. Two layouts are untested. One is a regular file where the folder from QFileInfo(path).absolutePath() should be. The other is a settings file with write permission only, inside a writable folder. In the second case the store probably treats the failed read like an empty or damaged file and then writes fresh content over it, losing the user's data. In the first case, creating the folder fails, and the store has to notice that and refuse to save rather than fail silently. The mkpath call probably needs a check for this; that still needs a look.

I want the store to report both cases through the existing settingsWord message and leave disk contents alone. I would rather not try to repair the layout, for example by deleting the stray file or changing permissions, because that destroys things the user put there. The unreadable case can end one of two ways: the file stays where it is, or it is moved beside to ".bad" as with other damaged files. Either is acceptable as long as the bytes survive.

The tests pin these down. For the stray file, remember() must not change rememberedText(), settingsWord must end with the "not kept" sentence, and the file's content must be unchanged; afterwards the test restores the folder. For the unreadable file, reads must give the default, and after remember() the original content must be found either at the path or at path plus ".bad". I need to restore read permission before checking. The phrase "whoever runs the program" suggests the stray-file test should hold even when run as a privileged user.